When the service moves a file aside into a subfolder of ExportDir, it follows that subfolder even if it is a symbolic link. The file can then be renamed into whatever folder the link points to. Such a link should not be followed. The file should stay in ExportDir, the failure should be logged, and the file should be treated as stuck.

TThrEngine::MoveAside returns early if the file has no stamp. Otherwise it resolves the subfolder by name with SubfolderNoCase, calls create_directories, and renames the file into the folder under a GUID-prefixed name. None of these steps checks whether the folder itself is a symbolic link, so create_directories and rename go through a link to wherever it points. The same concern is being handled for LogArchive, for Pictures/Common, and in DeleteOldFiles, and MoveAside should follow the same rule.

I check the folder with symlink_status rather than status, so the link itself is examined and not its target. If the folder is a link, I log an error that names the file and the folder, call RememberStuck(file), and return before anything is created. Throwing, as the log-archive path does, fits badly here. MoveAside already reports problems through an error_code and the stuck list, so the engine keeps running. A missing folder gives symlink_status a not-found result rather than a link, so the normal create path still runs. A test should point the folder at another directory through a link, call MoveAside, and confirm that the file remains in ExportDir and the other directory stays empty.